Two Qt test files each carry their own identical copy of the helpers that find a command's item in a window's menu bar and choose it the way a user would. A fix to one copy can miss the other. Both tests should share one definition of menu-bar choosing, so they behave the same and stay in step.

Right now this test file defines FindItem and Choose in its anonymous namespace. FindItem walks the menu bar breadth-first, queueing submenus, and returns the action whose data() is valid and equals the command id. Choose first emits aboutToShow on every top-level menu, so that items get greyed and checked as they would for a user. It then returns false when the item is absent or disabled, and otherwise triggers the item. The dashboard test has the same code, minus the comments. Nothing about the logic needs to change; only the duplication is the problem.

I will move both helpers into a shared header, MenuBarChoice.h, inside a tqtest namespace. They become inline so that each test binary can include the header without ODR trouble. The header includes QAction, QMenu, QMenuBar and vector itself. Each test then drops its copy, includes the header and adds `using tqtest::Choose;`, which keeps the existing call sites unchanged. FindItem is only reached through Choose, so it needs no using-declaration. I should check whether these files use Qt headers or std::vector for anything else; if they do, they need their own includes. The behaviour stays the same, so the existing tests that drive menus through Choose are enough to confirm the move.